The picture mirror misbehaves on some FTP servers. On servers like pure-ftpd and vsftpd, organization directories with unusual names are not mirrored whole. That covers a blank, square brackets, a leading dash, or UTF-8 Cyrillic containing the byte 0x80. Separately, when a server cuts a long listing short and says so in its final reply, the walk treats the partial listing as complete and reports success.

Such directories should be mirrored fully, stored under the server's bytes read as Latin-1. A shortened listing should make the structure download fail with one transfer failure, while the pictures it did list are still mirrored.

The image downloader walks every organization down through the structure levels and mirrors the pictures it finds. Some servers read the argument of LIST as options and shell patterns. On those, a name with a blank is split, brackets become a character class, and a leading dash becomes an option. If the walk ever lists a directory by naming it, such a server lists something else or nothing at all. I still need to check exactly how the walk issues its LIST commands. The UTF-8 case is different. Names arrive as their bytes read as Latin-1, and the byte 0x80 becomes a C1 control character. The name check that guards the local path probably rejects it, so the directory is skipped.

The fix I prefer is that the walk enters each directory by the exact bytes the listing gave and then lists with no argument. Quoting or escaping the argument is the other option, but pattern syntax differs between servers and there is no common escape, so sending no argument is the only form that means the same thing everywhere. The name check has to change too. It should keep refusing real line-breaking and terminal controls such as carriage return, tab and escape. It should let the Latin-1 reading of UTF-8 bytes through, DEL included. Getting back up from a directory also needs care on servers that resolve links on CWD. I'll look at whether the walk should return by an absolute path, which the sync walk's test suggests, rather than by "CWD ..".

For the truncation, pure-ftpd answers "226 Output truncated to N matches". The FTP client has to turn that into a failed listing, but only after reporting every entry that did arrive. The downloader can then mirror those entries, count one transfer failure, and let downloadStructures return false. Dropping the partial entries would throw away good pictures, and ignoring the reply hides the gap.

On the test server side, I need a switch that reads LIST arguments as patterns and a switch that caps listings. Both are set before start through the startServer callback. The new slots also have to be declared in the class.

The tests should pin down the following. The odd-names test is data-driven over a blank, brackets, a leading dash, and UTF-8 "бар", each beside a plain "org2". Every level file, the devices file and two pictures sit in each tree. Both trees must be mirrored with zero transfer failures, and the local path is the Latin-1 reading of the server path. The truncation test uses a limit of three and five pictures in one subject. It expects downloadStructures to fail with exactly one transfer failure, and the first three pictures to be mirrored in listing order.